Loaded WAV samples get their rate converted by SDL's converter, which leaves audible images beside the sound (an 8 kHz tone at 22050 Hz also sounds at 14.05 kHz). Samples should instead go through the same resampling that streams use. Looping WAVs should be converted as if they wrap around, so the loop seam sounds like the rest of the sound. The WAV fuzzer needs to exercise both the looping and the non-looping load.

Today the WAV fuzz target calls _driver_audio_sample_load_wav with only the file path. That loader now gains a loop flag, because a looping sample is resampled as though it goes round, so the fuzzer has to pass one. The fuzzer has no other input to spare, so I take the flag from the parity of the input's size: (size & 1) != 0. That way the fuzzer reaches both paths, and a reproducer stays a single file that keeps its flag. The header comment should say that odd-sized inputs load as a looping stream would.

The skip bound also has to change. The present guard skips anything whose decoded stereo float size, (double)len / frame * 44100 / spec.freq * 8, is over 64 MB. Conversion was cheap under SDL. With the resampler instrumented, the cost per frame is much higher, so I am cutting the bound to 512 KB, which is 65536 frames. A few bytes at a rate of a few hertz can still expand to that, which is why the bound is needed at all. The freq and frame checks ahead of it stay as they are. In the wrapped-loop path, I want the fuzzer to probe tiny inputs, including a single frame, where modulo indexing is easiest to get wrong.